Two things go wrong with handheld return-file imports. On the server, an import that completes a line and then its work order can deadlock with another workstation that ticks the same work order Complete on the record tab. The server then breaks one side, and the clerk's work fails. Separately, when the clerk sets aside a file that can never be imported, the other files still import, but File > Import never shows its done message. The import should finish cleanly alongside the tick, and it should report success whenever the remaining files were imported.

Today, before it changes any record, the import calls OpenWork::holdWorkOrders. This runs one select over the named work orders and the work orders of the named lines, in ascending WorkorderNo, with keyShare() appended. That lock only keeps a row from being removed or having its key changed. It does not stop another writer from updating the row. Record Work's Complete tick changes the work order first and then its lines. So the tick can update the work order the import holds by key only, then wait for a line the import has already changed. The import in turn waits for the work order, and the server breaks the deadlock.

The fix is for the import to take the lock an update takes. It claims the work orders first and then the lines, each kind in one statement in ascending key order, as a posting locks them. I'm keeping the work orders in a statement of their own, because a single statement joined to the lines would lock them in the lines' order. I also want to split out the condition, workOrdersNamed, from the claim itself, claimWorkOrdersAndLines, which goes through Claims with Hold::Change. That way the plan check that read holdWorkOrders can still read the condition on SQLite, where the claim sends nothing because the write transaction already holds the whole file. The server-side deadlock test belongs with the posting tests. It holds the import before its update of tblWorkorder until the tick waits, repeats this for 20 rounds, and expects the tick's date to land after the import's.

In this file I want to pin down cost. The claims must not grow with the number of rows. I'll build a delivery of work orders, each with two lines, a part line per line, and the work order itself: five records per work order, plus one part-stock record. I'll count every statement through Sql::setStatementFault. Running ten work orders against one should differ by exactly nine times five, meaning one statement per record and nothing extra from the claims. The first deliveries create and then find the id map's table, so I run deliver(1) twice before measuring to keep that one-time work out of the comparison. The test should also check that every work order, line and part line actually ends up completed or updated.

The second problem is the return value after a set-aside. The existing test expects Importdata to be false once Sy1.xml is set aside, even though Sy2.xml imports. That false is what stops the done message. Importdata needs to return true when the files left were imported, and that test's expectation flips to match.

For the clerk's path, I'll drive the real File > Import command, mnuImporttXml. I'll set the companion folder in the registry, stub runProgram to succeed, and wire handheld.importData to Importdata. There are three cases. With one stale file set aside, the done message comes last. With two stale files set aside in turn (Yes, an Ok to the notice between them, then Yes), the done message also comes last and appears at most once. When the second stale file is kept (No), nothing is imported. Stock stays at 10, and Sy2.xml, Sy3.xml and the ready marker remain in the folder.

In every case there should be no new errors and no tblWoPartUsed rows, because the stale part records name a line posted elsewhere. The other callers of holdWorkOrders and its header comment still need a look so they move to the new names.